When a fillet is lowered to none, the rack tip can still be too wide, by an amount a protuberance within the window's range would cover. Today that protuberance only gets set on the next refresh. It should be set in the same check pass, and judged against the thinning like an entered protuberance, so the warnings shown are right at once.

In check_geometry_warnings the corrections run in a fixed order. check_fillet_for_rack runs under fillet_too_large, and then check_fillet_lowered_for_rack runs under fillet_lowered. If lowering the fillet to none still leaves the tip too wide, but by less than an in-range protuberance makes up, nothing in this pass goes back to that case. The protuberance the fillet check would choose therefore only appears on the next refresh, and the display is inconsistent in between. The simplest fix is to run check_fillet_for_rack again after the lowering step, so it sees the lowered fillet and sets the protuberance now. Then I run check_protuberance_for_thinning under protuberance_too_small, so a protuberance set this way gets the same check an entered one does. Reordering the existing calls would not do this, because the lowering depends on the first fillet check.

This second pass still comes before the typed balls and spans, which are judged on the corrected geometry, so that order stays correct. I still need to check that running the fillet check twice does not count or show fillet_too_large twice through run. A test should cover a design whose fillet gets lowered to none and needs a small protuberance. It should show the protuberance set after a single call, with the thinning warning judged on it. It should also pin down that a design whose first fillet check passes is not changed.